Calling a plain function (one not declared as a method of a class) with fewer or more arguments than it declares throws an argument-count error. Such functions should instead take whatever they are given: missing parameters get undefined, coerced to their declared type, and extra arguments are ignored. Methods of classes should keep their current strict checking.

Today `Activation::setup` checks every call against the method's parameters. It throws if `args.size()` is below the required count, or above `params` without `kNeedRest` or `kNeedArguments`. I want that check only when `declarer` is non-null, which probably marks a method of a class. Functions then skip it.

Skipping the check opens a problem in the parameter loop. It takes `method.optionals[i - required]` whenever `i` is past `args.size()`. That was fine while the check guaranteed at least `required` arguments, but for an unchecked function called with too few, `i - required` would wrap around and index out of range. So the loop needs three cases: a supplied argument, an optional default when `i >= required`, and otherwise an undefined `Value()`. Each result still goes through `coerceToType`, so a missing typed parameter gets the coerced form of undefined. Extra arguments need nothing new, since only the first `params` are copied into locals; the rest handling under `kNeedRest` still needs a look.

Tests should cover four cases:
- A function called with too few arguments gets coerced undefined values.
- A function with optionals, called short, still gets its defaults.
- A function called with surplus arguments runs normally.
- A class method called with the wrong count still throws.